In the settings dialog, the button that makes the CAD layers does nothing visible when the CAD is not running or its command line cannot be found. The user should be told in the status line, and no layers should be attempted. This should match how the panel already reports these cases.

Right now TZelkanSet::bGasoClick just calls AcadEnsureLayers on the channel. It never checks whether the CAD answered. The panel already has status texts for "CAD が見つかりません" and "CAD のコマンドラインが見つかりません", but they live in the panel's string header. The settings dialog probably does not include that header, so I am moving the two constants to the shared header next to kIdlePrompt, where both callers can reach them. In the panel header I keep only kClickWaitEndedStatus, with a comment that now fits it alone. The panel's own users of the two constants still need a look to make sure they include the shared header.

In the handler I first check cad.Activate(), then check that ReadTextHistory() is not empty. On failure I show the matching status and return. On success I clear the status before making the layers, so an old error does not stay on screen. That means the dialog's view interface gains a ShowStatus, and the test fake needs it as well. The test should pin down four things: with the CAD not running, the status reads "CAD が見つかりません" and no layer is made; once it runs, the status is empty and the layers appear.